For a Hammer-Aitoff image, `point --pixel` on a pixel outside the map's ellipse reports a longitude/latitude more than 180 degrees from the centre. That is a place the map already shows elsewhere. `point` should report no place for such pixels, just as warp already leaves them empty, so that the two commands agree.

Today `pixel_position` accepts any finite longitude with |latitude| ≤ 90 that round-trips back to the pixel. Hammer-Aitoff's inverse keeps going past the ellipse and returns places more than 180 degrees from `lon_center`, and they round-trip fine, so `point` reports them. The warp code already rejects these through a private `beyond_the_map(lon)` on its grid class. Because of that, the warp test has to carry a per-grid longitude limit to make the `point` oracle agree with warp.

I'll move that check into a free function next to `pixel_position` that takes the image, so both callers use the same test. `pixel_position` will then return false for such places before it does the round trip. Only the Hammer-Aitoff projection is affected, and the limit stays a strict "> 180". The warp class drops its private member and calls the shared function with `grid_.image`. The oracle test loses its `longitudes` column. A new table case should pin `point --pixel 0,0 hammer.ida` (a corner outside the ellipse) to report no longitude or latitude.